When a player picks up the dam build card, nothing on the map shows where a dam can actually go. They have to hunt for valid sites by trial and error. Valid dam sites should be marked on the terrain for as long as the dam tool is held.

The dam header has selection, world rendering and save records. Nothing in it lets the card show valid sites. A site is defined by terrain: three corners in a row at the lowered sea height, and three matching corners at sea level plus five exactly six tiles away on either side, in either axis. That pattern marks the two rows or columns of six tiles the dam would cover. The preview hangs off the tool's Disposable, so it lives exactly as long as the tool and is destroyed with it. Its tiles are compiled into one display list, textured with tileDots and drawn among the tool previews. I compile once rather than rescanning the map every frame, since the terrain doesn't change while the tool is held.

Overlapping sites share tiles, so each tile is marked at most once, tracked with a per-tile flag. Bounds need care: corners run to width and height inclusive, while tiles stop one short. Tiles have to follow the terrain's own diagonal split and winding so they sit flush on the ground. The card's activation and its restrictions window will call the generator. A test should check damPreviewTileCount on a small crafted map: one site gives twelve tiles, and two adjacent sites don't double-count shared tiles.